The second-look pass crops the photo around a long, thin subject (a wide low object, or a tall narrow one at an edge) exactly as it is. The network sees every input as a square, so such a strip gets badly distorted. The box for the second look should be less elongated, kept inside the frame, and remain tunable from the edge settings.

Today `second_look_box` finds the subject's main-part bounds and widens them by `rule.margin`, clamped to the frame. It then compares the resolution gain of that box against the whole frame on each axis and requires the geometric mean to reach `least_gain`. Nothing limits the box's shape, so a 1000×100 subject becomes a strip about 1200×120 that is squeezed into the square input. I do not want to refuse the second look for such boxes, and I do not want to bend the gain formula. Instead I grow the box along its short side, about its centre, until the long side is at most a set multiple of the short one. The default is 2, and 0 leaves the box as it is. The clamped box then goes through the same gain check, so a subject that spans almost the whole width may now fail that check. That is why the existing wide-subject test narrows its subject to 2000 pixels, so that two network calls are still expected.

For the edge cases, the wanted length must be capped at the frame's size, and the start must be clamped to between 0 and the limit minus the length, so a subject at the top or right edge grows inward. Height is grown from the width first, then width from the height. The edge-stage options need an "aspect" key. A table test should pin down exact boxes: wide in the middle, wide at the top, tall at the right edge, and one already within the ratio that stays unchanged.